When the record database is already open in another copy of the program, or on another workstation, logging in fails with the same "the database is not correct, create a new one or browse for an older one" message that a missing or foreign file gets. That advice is wrong and risky: it sends the user off to create or choose a replacement for a database that is fine and merely in use. Login should tell a held database apart from a bad one and tell the user that another program is using it, so they close that program first.

RecordFile::open today returns nullptr for every kind of refusal. That covers a missing .edb or .edt, a failed sqlite3_open_v2, a failed exclusive locking pragma, a failed attach or journal setup, a failed BEGIN or BEGIN EXCLUSIVE, and a wrong application_id in either file. RecordSession::openRecordDatabase then maps every nullptr to OpenResult::Failed, and the login page shows openFailedMessage. The information about why the open failed is gone by the time the caller sees the result. Because sqlite3_busy_timeout is set to 0, a lock held by another connection shows up right away as SQLITE_BUSY or SQLITE_LOCKED on the connection, most likely at the BEGIN.

I want to keep open's signature usable as it stands. So I will add an optional out-parameter, an OpenError enum with None, Missing, NotARecordDatabase and InUse, defaulting to nullptr. Existing callers and the test that calls open(edb) still compile unchanged. I considered returning a variant or a result struct, but that would ripple through every caller for something only the session needs. To classify a failure I will use one local lambda, refuse, which every early return after the missing-file check goes through. It reads sqlite3_errcode on the connection: BUSY or LOCKED means InUse, and anything else means NotARecordDatabase. When there is no handle it falls back to SQLITE_CANTOPEN. The missing-file check sets Missing before any connection exists. The existing fail lambda for the application_id and later checks should call refuse before ROLLBACK, so the error code is read before the rollback changes it. A validation failure there leaves SQLITE_OK as the last code, which correctly reads as NotARecordDatabase.

A file filled with junk bytes must come out as NotARecordDatabase and never InUse. SQLite reports it as NOTADB, so that holds. The Shared mode has to report InUse too when another process holds the exclusive lock.

Beyond open, RecordSession gains OpenResult::InUse and its Failed comment drops "held by another copy". LoginPage::Login needs a case that shows databaseInUseMessage with the path. Tests should cover three things. A foreign pair gives NotARecordDatabase and Failed. Two sessions in one process give InUse for the second, leave it without a file, and let it reach Ready once the first closes. A helper process holding the lock gives InUse in both sharing modes and from the session.